Decoding and building packets with many small strings or binaries allocates one payload copy per element, even in steady state where element records are already reused from a packet's spares. Clearing a packet into its spares also walks every element to release contents, even when none of them own anything. I want short string and binary payloads to need no allocation of their own. I also want clearing to skip the walk when no element holds outside memory. Encodings, the public API and behaviour on allocation failure must stay the same.

Right now `FillPayload` always calls `Malloc` for a string or binary payload. For a string it allocates n + 1 bytes, copies up to the first zero byte with `strnlen` and `memcpy`, and zero-fills the rest. `ReleaseContents` frees that copy. `ClearKeepingRecords` calls `ReleaseContents` on every element before splicing the list onto `sp->cache`. So a steady-state decode of a float, a short string and a short binary still costs two allocations, and every clear touches every record. The record layout also puts `refs` and `type` around the pointers, which wastes padding.

My plan is to give `SERElement` a 16-byte inline buffer, `small_payload`. I reorder the fields so the pointers and the union come first, followed by `refs`, `type` and the buffer. That keeps the record compact: 40 bytes on armhf and 48 on 64-bit hosts. A payload fits inline when its stored size fits in the buffer, and for a string the stored size includes the trailing zero. So a 16-byte string needs 17 bytes and goes to the heap, as does a 17-byte binary. `HasSmallPayload` tells the two cases apart by checking whether `val.octets` points at the record's own buffer, so no extra flag is needed. For the short copy I use a plain loop after a `memset`; at this size that beats calling into the C library. I chose an inline buffer over a separate small-object pool because a pool would still need bookkeeping and a free, while the inline buffer disappears with the record.

To make clearing cheap I add an `outside` count to `SERPacket`. It counts elements that own a heap payload or a nested packet, decided by `OwnsOutside`. `LinkLast` moves inline into the header and counts through a shared `CountIn`, and `ser_packet_prepend` uses `CountIn` too. The clear loop then stops as soon as `outside` reaches zero. This only holds if every path that links or unlinks an element keeps the count right. I still need to check removal, `AppendAsArray`, packet initialisation and any element copy. A struct copy in particular would leave `val.octets` pointing at another record's buffer. In the decoder, `ScalarSize` and `FillScalar` become inline, and `FillScalar` writes the type word and value directly, since the tag has already been validated.

The tests should pin the boundary. A steady-state second decode of the short mixed wire should make zero allocations. A 16-byte string and a 17-byte binary should each allocate. The decode allocation-failure count drops to 11 once the string there is long, because the short binary lives in its record. The constructor failure tests should also include payloads too long to fit inline, so the heap path is still exercised.